Both capture benchmarks, bench_buffers and bench_draw, carry the same long sequence: run the program without capture, run it again under capture, check the drained bytes, read both result files and clean up. Any fix has to be made twice. That sequence should live once in the shared bench helpers, so each benchmark keeps only its own reporting.

Today each RunBench builds two temp paths from GetTempPathA and calls bench::RunSelf twice: once with ring size 0 and no name, once with kRingMiB and a capture name. It fails if the captured run is not ok or drained nothing, then reads both files with ReadResults and deletes them. The only real differences are the benchmark name and bench_draw's trailing "--system", which goes on the captured run only. So the helper takes the bench name, the recorder path, the ring size and an optional list of extra capture arguments. The name drives the stderr messages and the temp file names, so those keep their current text. It returns a struct with ok, drained and the two result maps rather than exiting. One thing does change: the capture's shared-object name is now derived as "Kestrel-" plus the bench name instead of each bench's own constant, so any code that looks those objects up by name probably needs a check.

drained is filled in even when the captured run fails, and the temp files are deleted only on success, as they are now. The result maps appear in the public header, so it probably needs <map>. That is worth checking, and bench_draw gains the include itself. A test should pin down that both benchmarks still print the same tables and still return 1 when either run fails.